When input views close at program end, the choice of which views to take down now is wrong. It rests on in-memory state: a view still being prepared is removed even if it is only links, and a view whose files were left in it by an earlier removal can be missed, so those files wait until the next start. Only views that actually hold the NZB's files should come back before exit.

Today `close()` walks `folders` and skips an entry when it has a view that is not `isMoved()`, or when it has no view and is not in `preparing`. Everything else goes through `InputView::removeFrom`, and `movedBack` fires only when `back.moved`. That in-memory flag is the wrong test. A view still being prepared has no object yet, so it is removed whether it holds moved files or only links. A view whose earlier removal left some files behind may report not moved, so it is skipped. The folder's own record of the moved key is what settles it. `moveBack` already reads that record through `WriteAside::find`.

I'll pull that lookup out into `InputView::standsAside(folder, jobKey)`. `moveBack` will use it, and `close()` will gate on it, still only for keys that have a view or are being prepared. A links view is then left for the next start to remove, and the comment will say so. Having passed that gate, I'll call `movedBack` whenever it is set instead of checking `back.moved` again. Tests should cover three cases at close: a preparing links view stays in place; a preparing moved view comes back and is reported; and a view with leftover aside files is restored.